In the system log window, pressing Enter triggers "Zavřít" and hides the window. This happens even when the operator only means to work in the text area. The help viewer and the collection window have the same accidental default-button behaviour. Enter in any of these windows should press no button.

TSYSLOG currently calls setDefault(true) on m_close. In a QDialog, Return then activates that button, and its clicked signal hides the dialog. Removing that one call is not enough. QDialog probably also treats a QPushButton with autoDefault set as a default candidate, so Enter would still reach whichever button it picks. Rather than clear flags by hand in every dialog, I'll call a shared helper, makeButtonsPlain(this), from the new platform/ui/PlainButtons header. I call it just before refresh() in the constructor, after all the buttons exist, so it catches each one. HelpViewer and TFrmSbd call the same helper, which keeps the three windows consistent.

Tests should send a real Return key press instead of calling reject() directly. For the log, pressing Return in the text area must leave the window visible. In the help viewer, Return must not trigger "Zpět" and navigate away from index.html. In TFrmSbd, neither Escape nor Return may close or interrupt collection.